The snapshot tool can only draw the editor at 100 %. Meanwhile the editor is gaining other scales, with larger art, scaled layout and text drawn at each size. There is no way to get a picture of the editor at 125 % or 200 % and check that it is laid out right. The tool should accept `--scale <percent>` for any supported editor scale and write a PNG of the scaled size. It should reject unsupported or malformed values the same way it rejects other bad arguments. Without this, a misplaced control or wrongly sized art at some scale would go unnoticed.

Today the snapshot tool always draws at 100 %. The tests check three things. The PNG is the editor as drawn. `--set` and `--meter` change only their own controls' pixels. Bad arguments such as unknown parameters, out-of-range indices, an unknown flag or a bare `--set` exit with 2 and leave no picture. The draw context now has `SetScale`, physical sizes through `ScaledLength`, and `BitmapAtScale`. That method uses the 200 % art directly and derives the in-between scales with `PIX_ScaledStrip`. So the tool needs a `--scale` argument that calls into this, and the test file has to cover it.

For the argument itself, I extend the bad-argument table rather than write a new test. There are three cases. "--scale 130" is an integer that is not an editor scale. "--scale 150.5" is not an integer at all. A bare "--scale" has no value. Each one must return 2 and write no PNG, just like the existing cases. The tool's argument parsing needs a matching change, probably checking the value with `IsEditorScale`.

The harder part is saying what a correct scaled picture is. Pixel equality against anything is out of the question. Text is hinted at each size and lines are drawn at whole supersampled widths, so a 150 % picture is not the 100 % one enlarged. Comparing the scaled picture with an upscaled 100 % picture would mostly measure the blur of the upscaling. I do the reverse instead. I render once at 100 % with a few non-default settings (two parameters, two meters), so that movable parts sit away from their rest positions. Then for every scale in `EditorScales()` except 100, I render with the same settings. I bring the result down to 1186 by 644 with `ResampleByArea` and compare.

The comparison is PSNR over the three colour channels, ignoring alpha, with the squared error averaged over all channel samples. Identical pictures would give zero error and an infinite log, so that case returns a fixed 99 dB. The threshold has to separate "drawn differently" from "misplaced". Going by the numbers I have, the art at 125 to 200 % scores 28.7 to 29.6 dB, while the 100 % picture shifted by one pixel scores 23.7 dB. I set `kMinimumPsnr` at 27.0, below the scaled art and above a one-pixel offset. A control out of place or art of the wrong size would cost far more than the differences of drawing and resampling. I record those figures beside the constant so the margin can be rechecked later. The test also prints each scale's score, so drift toward the limit shows up before it fails.

Before the PSNR check, the test asserts the exact size: `ScaledLength(1186, scale)` by `ScaledLength(644, scale)`. That pins the physical sizing independently of the image content. An off-by-one in rounding would otherwise only show up as a resampling difference.

The resampler deserves its own coverage, since this test trusts it. Its averaging in premultiplied alpha and its weights summing to one at fractional ratios should be tested next to the editor-scale tests. The image table tests should cover the 200 % art: twice the size, same frames, IDs offset by `kScaledImageIdOffset`. In this file I only need `<cmath>` for the log and the `EditorScale` and `ScaledStrip` headers.